While a reception runs, the file commands and the analysis button are meant to stay disabled, and when it ends they should show what the command states say. Today a command-state event applied during the reception (the start event itself, for one) can switch a blocked control back on. When the reception ends, the controls go back to how they looked before it began, so state changes made in between are lost. The port descriptions in the settings dialog are also attached by searching the window for objects by name, which breaks quietly when anything is renamed.

At present the main window's applyCommandEvent writes each change straight onto its buttons and menu actions. The reception code blocks the file commands on its own, outside the window. It finds mnuFileOpen, mnuCLOSE, mnuSAVEFILE, mnuSAVE_AS and mnuTTT with findChild by object name, plus Command2 as the analysis button. It remembers whether each was enabled, disables them, and puts the remembered values back at the end. It attaches the port tooltips the same way: it listens for the mnuLJtime action and then looks for a SettingsDialog child.

This has two owners for one property, and neither knows about the other. startReception blocks the commands and then calls applyCommandEvent with TimedReceptionStarts or ManualReceptionStarts. Anything that event turns on is live again at once. At the end, enabledBefore_ is restored over whatever the command states decided during the reception. The name lookups fail silently, too: a renamed action leaves a null pointer that the loop skips. The settings hookup also depends on the dialog already existing when the action fires.

I want the window to own both facts. It will keep stateEnabled_, the enabled flag each control would have from command states alone, and a receiving_ flag. A single showCommandStates will combine them: a control is on when its state says so and it is not blocked by a running reception. The blocked set goes next to the state table as BlockedWhileReceiving. For that, mnuFileOpen must become a CommandControl. I will add it last and keep the table rows one entry shorter, because no event changes it. CommandControlName is then no longer needed. The glue calls setReceiving instead of toggling widgets. For the dialog, the window emits settingsDialogOpening with the dialog after creating it and before showDialog. The glue connects to that and receives the dialog directly. I prefer this to keeping the glue's per-widget save and restore. A single place that computes the visible flag cannot drift from the command states.

One subtlety is that other code probably still sets some of these controls' enabled flags directly. So outside a reception, applyCommandEvent first reads each control's current "enabled" property back into stateEnabled_ and keeps what the user sees. During a reception it must not do that, because it would read the blocked false values as state. commandControl returns a QObject, and I use the "enabled" property, because both QPushButton and QAction carry it. stateEnabled_ starts filled with true after the controls are built, so mnuFileOpen and any control no event has touched start enabled. Visibility still goes straight to Command3 and Command4.

Some things have to change along with this. The glue's onFinished, or wherever the reception ends, must call setReceiving(false). Whether the end events are applied before or after that call still needs a look. Form_Load and the file commands now go through state_.recordingClosed() and recordingOpened, and CurrentFileName becomes a call, so setFileCaption changes with it. The error title becomes the shared kErrorTitle. The live table row header moves under model.

A test should check several things. After startReception, Command2 and the five file items are disabled even when the start event enables some of them. An event applied during the reception changes only stateEnabled_, which shows once setReceiving(false) runs. After the reception, the controls match the command states and not the flags from before it. Controls outside the blocked set, such as Command1 and mnuSet, follow events normally while receiving. mnuFileOpen is never changed by CommandStateTable. Opening the settings dialog for the first time already gives the port options their tooltips.